The audio chain's per-block entry points get CPU-specific clones, but those clones reach only the entry functions themselves. The stage code they call, such as the compressor, expander, saturator, lookahead, EQs, stereo image and final clipper, still runs as baseline code. On AVX2 machines most of the frame work therefore never uses the wider instructions. We want the whole per-frame processing path to run as an AVX2 build on CPUs that support it, and the baseline build everywhere else. Each chain should also be able to stay on the baseline path, which matters for comparing and debugging the two.

Right now processBlock and processFloatBlock carry QX_VECTOR_CLONES. That gives function-level clones, but runBlock calls into stage functions declared in their own headers, like expanderStep, saturatorStep and threeBandStereoStep. Those are built once for the baseline target. Whatever the clone does for the entry function, the per-sample work in the stages stays baseline. runBlockStream gets no clone at all. The cause is that cloning does not follow calls into separately compiled functions.

The more complete fix is to build the whole frame path a second time for AVX2 and pick one copy at the entry points. The project already has a frame-variant mechanism for this. I wrap this file's body and every stage header's function declarations in QX_FRAME_VARIANT_BEGIN/END. In the AVX2 build, all of those names then land in a nested qx::frame_avx2 namespace and resolve to each other inside it. The structs stay outside the wrapper, including ChainState, the coefficient records and ThreeBandState, so both copies share one layout. That is why saturator and three-band headers open and close the wrapper more than once, around their structs. I could instead put target_clones on every stage step, but that adds a dispatch to each call inside the hot per-frame loop. I would rather have one dispatch per block, at processBlock, processFloatBlock and runBlockStream. Each asks a small helper that checks the chain's own switch and __builtin_cpu_supports("avx2").

Edge cases. The forwarding must exist only in the baseline copy of a variant build, otherwise the AVX2 copy would forward to itself. So it is guarded by QX_FRAME_VARIANTS and !QX_FRAME_VARIANT_AVX2, and builds without variants behave as before. runBlockStream forwards before its channel and hook checks, so the AVX2 copy has to perform the same checks itself. zeroChainState concerns the shared state, not frame work, and would be defined once per variant if it stayed here. It needs a home outside the wrapped region, and I still need to confirm where its callers expect it. The frame_avx2 declarations sit before namespace qx but use ChainState, SecondThread and BlockStreamHooks unqualified. I need to check those names resolve from inside qx::frame_avx2, which they should because the types stay in qx.

Tests should run the same input through a chain with the switch off and on. They should confirm that the output matches within the tolerance we accept for the wider build. They should also pin down that a chain with the switch off, or a CPU without AVX2, takes the baseline path. Finally they should check that runBlockStream still rejects a bad channel count and missing fill or done hooks on both paths.